When a script's update function is broken and the game calls it every frame, the engine writes the same script error with its full traceback to the log every frame. The log floods, useful lines scroll away, and writing costs time each frame. I'd like a run of identical script errors, from plain calls or from coroutines, to be written in full only the first time. After that, the log should say how many more times it happened: periodically while the run goes on, and once more when a different error arrives or the script host shuts down.

Today `protectedCall` formats every failed `lua_pcall` straight into `hxLogStub` as "script error: " plus the message, which includes the traceback. `logResumeError` does the same for coroutines, with "script error in a coroutine: ". Nothing remembers what was written before, so an error thrown every frame is written every frame, traceback and all. The cause is simply that there is no memory between calls. Both call sites should go through one place that keeps that memory.

I'll add a free function, `hxScriptLogError(what, message)`, that joins the prefix and the message, substituting "(no message)" for null. It compares the result with the last error written. A new text is logged in full. Any text equal to the last one increments a counter instead of being logged in full. I compare the whole text, traceback included, so the same message reached from a different place still counts as a different error. That seems the honest choice: it isn't the same failure. I also thought about rate-limiting by time alone, but that loses how often the error happened, and the count is what a reader needs to judge how serious it is.

The count has to surface. When a repeat arrives and `kRepeatSeconds` (5) have passed since the last line about this error, I write "script error repeated N more times: " followed by the first line of the error, then reset the count and the timestamp. Cutting at the first newline keeps the count line short, since the traceback was already written once. If the query frequency comes back as zero, I skip the periodic line rather than divide time wrongly; the rest still appears when the run ends. Time comes from `hxOsQueryCounter` and `hxOsQueryFrequency`, which tests can drive through a counter source.

Errors can come from any thread that runs scripts, so the state sits in one global struct guarded by a `std::mutex`, not in the engine instance. It is file-local in an anonymous namespace. A second function, `hxScriptFlushErrorRepeats`, writes any pending count and forgets the last text, so the next error is written in full. `hxScriptEngine::release` calls it so the count isn't lost at shutdown. It's also declared in the header for callers that begin a new run of calls. One existing vector test runs several chunks whose errors may read alike and checks each one's log, so that loop needs a flush per chunk or the later chunks would only be counted.

Some edge cases. When the first different error arrives, the pending count is written before the new error. A repeat that arrives exactly when 5 s have passed is reported, because the check is `>=`. After a periodic report, the count restarts from zero, so the reported numbers add up to the total number of repeats.

The test should pin the arithmetic. It uses a fake counter, starts at a large base value, and runs 600 frames at 60 Hz, then a different error. The first frame is written in full. The frame at exactly 5.0 s is the 300th repeat and triggers "repeated 300 more times". The remaining 299 are written when "bang" arrives, followed by that error itself. That makes exactly four "script error" lines, and the test checks the file name, both counts, and "global 'bang'".